The text export feature builds its target file names, its confirmation questions and its completion message inline, and none of it is covered by tests. The exact Japanese wording and spacing, the CP932-era "\r\n" breaks, and the rules for when a .txt, .csv or .exe extension is added must stay identical to what users already see. Today nothing stops these strings from drifting without notice. I want this naming and wording to live in one testable place, with unit tests that pin down the exact output for each kind of export: a single record, a range, all records, search matches and a selection.

The export tests in this file cover the list-building and run paths: export by address order, then the written file decoded with Cp932DecodeLenient and compared as one joined string. Choosing the output file name and building the confirmation and done dialogs are probably done inside the dialog or run code. That makes them hard to reach without a UI. I plan to pull them into pure functions behind a new ExportTarget header: TextTargetName, ExeTargetName, RangeQuestion, AllQuestion, SelectedQuestion and ExportDoneText. They only take plain values such as paths, counts and flags, so the tests can call them directly. I prefer free functions that return QString over a helper object, because they have no state. The call sites that build these names and messages today still need a look so they call the new functions and do not keep their own copies.

These are the edge cases I want to pin down. TextTargetName trims whitespace from the path. With format 2 it adds ".csv" and with formats 1 and 3 it adds ".txt", but only when the path has no extension, so "out.dat" stays as it is. ExeTargetName always ends in ".exe": it replaces an existing extension such as ".txt" and adds one when there is none. RangeQuestion has two forms. When start equals end it names the single record. Otherwise it gives the range, with the count worked out as end − start + 1, so 2 to 5 gives 4. AllQuestion switches its wording on its boolean flags. The search-match form has two spaces before the count and the registered-data form has one, and both must be kept exactly.

The test should compare whole strings, including the trailing double spaces and the "\r\n" breaks, because those are visible dialog text. It also checks ExportDoneText with a target count and a written count that differ (3 and 2), so the two numbers cannot be mixed up.